Connection passwords, both the database and the proxy one, are passed around as ordinary text, as are the connect strings that contain them. That makes it easy for them to end up in copies, logs or dumps by accident. Passwords should be held in a form that is read back only where the plain value is really needed, and the settings dump should keep working.

In this file, Settings(const TUniConnection&) builds its text by passing c.Password() and c.ProxyPassword() straight into the local text helper. Both getters currently return const Text&. The connection header is switching those getters and their setters to Secret. Once that happens, these two calls no longer match what text expects, so this file stops compiling. The fix is to unwrap each value explicitly where it is printed, using Text(c.Password().Reveal()) and the same form for the proxy password. I'm not changing how the dump looks. The point is only that every place that exposes the plain value has to say so. The sibling Dump(const ConnectionSettings&) needs the same edit.

Other places depend on this too. BaseConnectString and ProxyPairs now return Secret. The check form appends the revealed ProxyPairs result to ProxyParams, then appends ProxyParams into a Secret and reveals that when it calls SetConnectString. Any other caller of Password(), ProxyPassword() or the connect-string builders probably needs a look as well. For tests, the output of Settings should still list the same Password and Proxy Password values as before. The fake provider test also checks that the settings it is handed, passwords included, compare equal to c_.Settings().